Sniffing the bus prints frames only in its own summary format. When I compare a recording with a live session, I want each sniffed frame also shown the way the master's own trace shows it, with requests going out, answers coming back and noise discarded. The `--trace` option should produce that, and the help text should say so.

Today RunSniff's print lambda writes each SniffedFrame in the sniff layout and tallies noise and unanswered requests. The session observer that --trace sets up for other commands is never fed, so tracing a sniff shows nothing. I'll add a small trace step at the top of print that builds a proto::FrameEvent from the sniffed frame and hands it to s.observer. Requests and acknowledgements map directly. Answers and confirmations both become Answer, carrying expected and whether the frame is sound. Noise becomes Discarded. I reuse the observer rather than write a second formatter, so the output matches the master's trace exactly. If there is no observer, the step does nothing.

The help text for sniff needs a sentence about --trace. The test in Sniff.ForPeopleOneLineAFrameAndASummaryPerCounter should pass "--trace -" and check that stderr holds the request line " -> 31 03 06 06 00 BA  request" and the answer bytes " <- 3E 02 53 17 00 D3 04". It should also check that nothing is sent and that the summary is unchanged.